The code calls the timer.ini beside the program a "seed", but that file is a site-wide defaults file: an installation can ship default colours in it. The naming should say "site file" throughout so readers understand it is where a site ships its defaults, not some transient starting point.

Right now ResultsPlace carries a `seed` member, and IniFile takes a `seedFileName`. TForm2 stores `m_seedFileName` and passes it to IniFile. IniFile's `currentBytes` falls back to that file while the per-user file is missing. `WriteString` starts from a copy of it and uses `fromSeed` to force the first write even when the value is unchanged. The behaviour is fine. The word is the problem. In the ResultsPlace header, that file is described as what lets a site ship default colours, so "site" names its purpose.

This is purely a rename, with no behaviour change. I rename the ResultsPlace field, the IniFile constructor parameter and member, and the locals in WriteString (`fromSite`, `site`). In TForm2 I rename the member and the constructor comment. The comments in the header describing ResultsPlace also need updating. Other users of `place.seed` probably exist and need a search. Existing tests should pass unchanged. At most they need the field name updated where they build a ResultsPlace.